Several dialog test files each carry their own copies of the same small helpers: reading the entries out of a combo box or list widget, taking a snapshot of the multi's whole part-data memory image, finding the voice list dialog's controls by object name, and picking a combo-box entry the way a user would. The copies have already drifted; some check for a null widget and some do not. The wanted outcome is one shared definition of each helper that every dialog test uses, so that a fix or a change in behaviour lands everywhere at once and the test files stay short.

In the voice list category test, the local entriesOf walks a QComboBox or a QListWidget by hand and collects item texts, with each branch entered only when its cast succeeds. The fixture also has a multiImage() member that copies the multi's voice memory through CopyTempBuff into a QByteArray. The voice list tests hold the same multiImage as a fixture member, plus their own entriesOf overloads and accessors like modeBox, bankBox, voiceList, okButton, cancelButton and pick. These are duplicated across files, which is the need here. Nothing about the tests' behaviour should change.

I move the snapshot into the header that already holds runModal and runDeferredDeletes, and rename it from ModalRun to DialogRun because it now covers more than running a modal. It becomes a free function taking the CPrmCtrl* multi, so it no longer depends on any particular fixture, and it returns an empty image when the multi is null instead of dereferencing it. The header then needs CPrmCtrl.h, CVceMem.h and QByteArray. The widget helpers go into a separate VoiceListControls header, since they are about one dialog's controls and not about running dialogs. Those files pull them in with a using-directive, so their call sites stay as they are. In this file I keep a thin entriesOf(const QWidget*) that dispatches on the widget type, because the expectation table is keyed by widget name, not type. The list branch passes the result of qobject_cast even when it is null, so the shared list overload probably has to guard against null, as the voice list copy already does.

Every include of the old header name has to change, and the build files probably list the headers and need a look. The existing close tests should still pass unchanged. They pin down that OK and Cancel leave the memory image and the port output untouched.